The benchmark's StringTableGrid builds its grid over a plain string table, so it cannot use the shared grid constructor. It therefore carries its own copy of the shared dialog-grid set-up, and that copy can quietly drift from what the real dialogs use. The benchmark should be measuring grids configured exactly like the dialogs' grids, with the configuration kept in one place.

NewGrid does two things at once. It creates the wxGrid and attaches a NumberTable, then applies the common configuration: editing, grid lines, drag behaviour, margins, label sizes and alignments, default cell alignment and headings. A caller that needs a different table, like the benchmark's StringTableGrid calling CreateGrid, gets none of that and has to repeat the whole sequence by hand. Adding a flag or a table parameter to NewGrid would be awkward. Moving the configuration into its own function, SetUpGrid, that takes an existing grid with its table already set is cleaner. NewGrid then just creates the grid, sets the table, calls SetUpGrid and returns the grid.

SetUpGrid keeps the same defaults for headings and alignment (wxALIGN_RIGHT), so StringTableGrid can call it with the grid alone and get the right-aligned set-up it had before. Ordering matters: the table must already be in place when SetUpGrid runs, because it sets up the columns. The header needs the declaration and a comment saying so. A test should check that grids from NewGrid keep the same label sizes and alignments, and that the benchmark grid matches them.